When a preset-change prompt is answered and that answer leads to another preset-change request, the editor destroys the prompt while it is still handling its own button click. The old prompt should stay alive until that click finishes, and the editor tests should click alert buttons through a shared routine rather than their own copy.

Today `BasePluginEditor::askPresetChange` records the direction and then calls `presetChangedAlert.reset()` before building a new `PresetChangedAlert`. If the request comes from inside the current alert's button callback, that alert is deleted while the callback is still running on it. So instead of resetting, I hand the old alert to `retire` so it is destroyed later. I still need to check that retired components really get released once the event finishes, and that nothing else still points at the old alert. I am not just nulling a listener, because the button callback still runs on the old object, so that object has to stay alive.

The `answer` helper in the `EditorCommands` fixture walks the alert's buttons, matches `getButtonCode` to the given code, clicks that button and calls `settle`, and it fails if the alert is null or no button has that code. Other widget tests probably need the same lookup, so I am moving it into a shared `valtrune::test::clickAlertButton` helper and having `answer` call it and then `settle`. One edge case: an assertion that fails inside the helper only returns from the helper, so `answer` still calls `settle()`. That is harmless here. A test should answer an alert in a way that raises a new preset-change prompt, and then check that the editor survives the click and shows the new alert.